Several delete tests need to wait for the deletion's log window (captioned "情報"), read its text and close it. Today each test spells out those modal steps inline with its own window handle. The delete tests want one shared way to do this, so that new fault-path tests can check the log without repeating the boilerplate.

Right now FileHeldOpenIsLoggedAndKeepsItsAttributes keeps a local HWND. It chains two steps onto a ModalScript. The first polls FindDialogTitled("情報") until the window appears. The second reads IDC_EDITBOX_TEXT with ItemText and posts IDOK. Other delete tests will need the same thing, so I'm moving it into the shared delete_test helpers next to FindDialogTitled and IsChecked. It will take the script and a string pointer. The header has to include the modal_script support header, and the implementation needs copy_dialog_ids.h for IDC_EDITBOX_TEXT.

The catch is lifetime. The steps run later, inside script.Run, after the helper has returned. A stack HWND captured by reference would dangle by then. So I keep the handle in a shared_ptr that both lambdas capture by value. The text pointer belongs to the caller, so it has to outlive Run, and in the test it does. The existing test should then call the helper, drop its unused caption string, and still assert on logText just as it does now.